When a message or command handler throws an MFC exception, it escapes the window procedure. It reaches the host's message loop or PreTranslateMessage as a crash-like failure. Real MFC handles this differently: the window procedure stops the exception, tells the user with a box, answers the system sensibly and lets the program go on. The framework should match that, and applications should be able to override it.

Today AfxWndProc calls pWnd->WindowProc with nothing around it. A CException* thrown by a handler unwinds straight out to whoever dispatched the message. In the fault tests this shows up as the host catching a "CException" and the log gaining a PreTranslateMessage() exception line. I will catch only CException* there and let every other kind pass on to the caller. The result comes from a new virtual CWinApp::ProcessWndProcException, or from a shared default helper when there is no application object. Then I delete the exception.

The default behaves like MFC. WM_CREATE returns -1 so creation fails. WM_PAINT validates the window so the fault doesn't repeat on every repaint. Anything else shows "Command failed." for a menu or accelerator WM_COMMAND, which is a WM_COMMAND whose lParam is 0. Every other message shows "Internal application error.". A WM_COMMAND is answered TRUE and everything else 0. A CUserException shows no box, because the user was already told.

The fault tests need MFC cases changed to expect no exception at the host. They also need a record of the box the framework shows, and the log must no longer end with the PreTranslateMessage line.